The fuzz checks for Pascal references accept any line and column that fall within loose bounds, so a wrong line count or a column off by a few bytes still passes. Form references found in text form files are never compared with anything: the checks only look at the edits made from them. The engine's line counting and its scan for inherited and inline lines are being made faster, and bugs there would go unnoticed. The fuzzer should confirm that every reported line, column and form reference is exactly what a plain reading of the bytes gives.

In `checkPascal` today, each reference only has to have `line >= 1`, `column >= 1` and `column <= offset + 1`. That rules out nonsense values but not wrong ones. A line count that misses a lone CR, counts CR LF twice or restarts the column at the wrong byte would all pass. `checkForm` goes straight to `formReferenceEdits` and checks that they do not overlap and what they contain. It never asks whether `findFormReferences` found the right set of class names. The engine is moving its line counting into a counter that advances over offsets in order and counts breaks without branches, and form detection to an eight-bytes-at-a-time scan for "inh" and "inl". That is exactly the kind of code where a slip at a word boundary or at the end of the buffer hides, so the fuzzer needs an oracle that shares none of that code.

For Pascal I will compute the expected position of each reference's offset from scratch. I walk bytes from zero up to the offset. A byte ends a line if it is LF, or CR not followed by LF, so CR LF ends a line only once. The column is the offset minus the start of the current line, plus one. This is quadratic over many references, but it is slow only in the fuzzer, and its simplicity is the point. Reusing the engine's counter would only test that it agrees with itself. The check becomes an exact pair comparison under the same "line or column" message.

For forms I will write a reader that works one line at a time. A buffer starting with "TPF0" is a binary form and yields nothing. Otherwise I split on CR, LF or CR LF. On each line I skip spaces and tabs and read an identifier using `isIdentifierByte`. It must equal "inherited" or "inline" in any case and be followed by a blank. Then come more blanks, a non-empty component name, optional blanks, a colon, blanks, and the class identifier. The class may be followed by an index in brackets, made of one or more digits, and then only blanks up to the end of the line. The class counts only if `upgradeMap().IndexOfUpgradeClass` knows it. The expected tuple is the absolute offset of the class name, the line number and the byte column within the line. The engine's result is converted to the same tuples, and the two vectors must be equal, order included.

The edge cases I care about are these. A keyword glued to the next word, such as "inheritedX", is not a match, and neither is a keyword with no blank after it. An empty bracket or a bracket without its closing sign leaves the class unmatched, because trailing text remains. A lone CR must split lines in both readings. A buffer ending in a line break must not produce a phantom line. Case folding should apply to the keyword only, while the class lookup is left to the map. Lines that are shorter than the eight-byte window, and matches in the last few bytes of the buffer, are where the fast scan is most likely to slip. The fuzzer's random input should reach those cases as long as the corpus contains some text forms.

If the engine accepts anything my plain reader rejects, or the reverse, the fuzzer will say so. I will then have to decide which one states the rule, so the engine's rules for form lines still need a careful look against this reader. The file probably also needs the standard headers for `std::tuple` and `std::pair` if they are not already included.

A test should pin down CR, LF and CR LF mixes together with column counts. It should also cover inherited and inline lines with and without an index, mixed keyword case, tabs as blanks, binary forms and unknown classes. In every case the result should be exact equality, not bounds.